The Display Options and Restore Defaults commands still sit on the schematic application class itself. Every other System-menu settings form already lives with the module's settings forms. These two should move there too, so all settings forms are in one place. The behaviour seen by the user must stay the same.

Today TAVIAPP::cfg_display opens the CFG_DISPLAY form directly against the app's own members. Those are the graphics mode, apdistance, apsteps, aptime, hainterval, haattack, harelease and multisampling. On OK it sets the graphics mode, reapplies the design colours and redraws if there is a window. TAVIAPP::cfg_restoredefaults asks yesno, restores both the app's and settings' variables, and redraws. The settings forms object only reaches the app through the module interface, so it cannot touch those fields. Making the forms object a friend or exposing each field would couple it to TAVIAPP. Instead I give the module interface three calls. getdisplaysettings and setdisplaysettings pass a small struct holding the seven values. restorepreferences puts every preference back to its default.

With that, the form edits a local copy and writes it back only on OK, so a cancel changes nothing. The yes/no prompt and the redraw move into TAVISETTINGSFORMS, so the app no longer needs messageboxes.h. The struct goes in displayoptions.h next to the other display types. The command table has to route both commands through settingsforms, and the declarations in the header move over. A test should check that cancelling the form leaves all seven values unchanged. It should also check that declining the prompt restores nothing.